The path helpers for file extension and file stem live in the plugin layer. The file that reads model sources (zip members, ifczip archives, plain files) depends on plugin code only to call them. Generic path handling belongs in the platform layer next to the other platform utilities, so non-plugin code can use it without reaching into the plugin.

Today readModelSource splits a path on the '|' separator to read a zip member. If there is no bar, it checks whether the extension is ".ifczip" and opens the whole archive. Otherwise it reads a plain file. The extension check is the only reason this file includes plugin/PathUtils.h, while its other project includes are all platform headers: Files, Text and ZipFileLayer. The fix is to make these helpers platform code under the platform namespace, in a header beside Text.h. Then this reader calls platform::getFileExtension and drops the plugin include. Simply keeping the plugin include would leave a lower layer depending on a higher one.

Other callers have to move too. The model-saving code calls getFileStem to set the project name and needs platform::getFileStem. Any other users of PathUtils probably need a look as well. Behaviour should not change. A test should pin down that ".ifczip" paths still go to the zip reader with an empty member name. It should also check that "a.zip|inner.ifc" splits correctly, that other files are read as plain files, and that the stem of an output path comes out unchanged.